In a chat room, messages that share the same creation moment show up in the wrong order. They come out in delivery order, and deliveries list the newest first. So a burst of messages sent together reads backwards, and the room no longer reflects the order in which they were written.

Today `chatRoomMessages` walks `rows` front to back, keeps each row that `keptInChatRoom` accepts for the school, scope, target and cutoff, and appends it. The contract says the result is sorted oldest first, but the rows arrive newest first. If the ordering step is stable, which is probably the case, rows with equal `created_at` keep their delivery order. Those ties then stay newest first while everything else is oldest first.

Rather than adding a secondary sort key the rows may not carry, I iterate from `rows.size() - 1` down to 0. Ties then enter in reverse delivery order, which is oldest first, and the filtering stays unchanged. I will update the header comment so it says `rows` come newest first and that same-moment messages end up reversed from delivery. Edge cases are an empty array, where the loop never runs, and rows rejected by `keptInChatRoom`, which are simply skipped.

A test should feed several rows with identical `created_at`, newest first, and expect them reversed. It should also check that rows with distinct timestamps still come out oldest first.